Several places in the code base each carry their own hand-written ASCII case folding or case-insensitive comparison: search state dedup keys, the results archive, INI lookups, extension icons, CLI category names and HTTP headers. These copies differ slightly, and one uses locale-dependent tolower. One shared, consistent helper should replace them, and accessors that nothing calls anymore should go.

In this file, an anonymous-namespace `folded` copies a string_view and lowers only 'A' to 'Z'. `AddSeenLink` and `AddSeenHash` run their keys through it before inserting into `m_seenLinks` and `m_seenHashes` under `m_lock`. The same loop appears in another file as `asciiLower`, and again inline in the extension icon lookup. The INI file, the HTTP header code and the CLI each keep their own equality check, and the CLI version calls `std::tolower`, which can depend on locale. I'll include "base/AsciiCase.h" and use `AsciiLowerCopy`. It must keep the exact behaviour of `folded`: only ASCII letters change and all other bytes pass through. Otherwise keys already stored would stop matching new ones. The local namespace then becomes empty, so I delete it.

`SeenLinkCount` seems to have no callers, and `TIniFile::HasKey` likewise, so both go. Their header declarations probably need removing too, and I still need to search for any tests that use them. `SeenHashCount` stays. Tests should check that links and hashes differing only in case are treated as one entry, that non-ASCII bytes are left alone, and that `AsciiEqualsNoCase` returns false when the lengths differ.